Today every DNS-over-QUIC query on a cached connection needs its own coroutine, which waits on the stream's result. At high query rates that per-query task and wait is pure overhead. The QUIC connection should be able to carry an exchange with no task of its own: it reports the outcome by callback and can still be cancelled.

The QUIC Connection interface has only exchange(Bytes), an awaitable. It returns the response after the length prefix and resets the stream with kDoqRequestCancelled when the caller cancels. Internally a StreamOp stores its result under a mutex and signals a Notifier for the waiting coroutine. So each query costs a coroutine frame plus a wait, even though the strand already does all the work. I want a second entry point that takes the payload and a runtime::ExchangeSink and returns a runtime::StartedExchange handle. The outcome goes to the sink from the endpoint's strand, and stop() resets the stream with the same kDoqRequestCancelled code. That keeps the two paths consistent.

This header only gains the pure virtual start and the runtime.h include. ConnImpl has to implement it. StreamOp::finish should route to the sink when one is set. stop() has to post abandon onto the strand through a weak owner, so a destroyed connection is simply skipped. abandon must drop the sink so that no outcome arrives after the abandon. The DoQ and DoH dial connections need matching start overrides, and the transport can then use them for direct queries. Tests should pin down three things: a started exchange delivers exactly one result to the sink, a stop() whose abandon reaches the strand before the outcome means the sink is never called, and the stream is reset with kDoqRequestCancelled.